When a microphone and the speakers it hears are recorded together for a long run, the two copies of each click drift apart under load. Placement currently trusts the earliest origin snapshot, and a remapped monitor source has shown its audio 38 ms early. Alignment should come out centred. The test's comment should also give the spreads that are now understood.

Right now newestCapturedAt takes the earliest of the last five origin snapshots in m_origins. The idea behind that is that a virtual source, one that forwards another's monitor in blocks, can only ever seem later than it really is. That assumption is wrong. Such a source is off by up to a block in either direction. On PulseAudio under load, a remapped monitor's placements spread over 77 ms and were centred on its sink's own monitor, while the earliest of them put the audio 38 ms early. So I'll take the midpoint between the minimum and maximum, using minmax_element, rather than the minimum. I'll also widen the ring to ten entries, about fifteen seconds' worth, so the middle is steadier. The originOf comment needs updating with the measurements.

The test keeps only reporting the gap, not asserting it. Its comment should give the observed start spread under the other audio tests, -13 to +8 ms on both servers. It should also record that PipeWire occasionally drops a 21 ms quantum of one side. The snapshots take that in over some seconds and the clock following takes it back at 200 ppm, and two drops 150 s apart once reached 44 ms. A fixed bound would still flake, so I leave the test unasserted.